MT_Circle and MT_Circle3p each carry their own copy of the start/end angle-handle logic. A moved handle sets its angle in the current frame, and the other handles go back onto the circle at the handle distance. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour for both tools, with no change to what users see.

Today both Rebuild functions repeat the same work. When the index is START_HANDLE or END_HANDLE, they turn that handle's position into start or end through HandleAngle against frame. Later they put every angle handle that was not moved back with OnCircle at kAngleHandleDistance. Both classes already get OnCircle and DrawAngleHandles from kglCircleTool, so the angle handling belongs there as two protected helpers that take the parameter indices, the same way DrawAngleHandles does. I am keeping it as two calls rather than one because MT_Circle3p rebuilds frame between them. The angle has to be read in the old frame, and the handles have to be placed in the new one.

One edge case is MT_Circle. Its handle branches currently sit in an else-if chain after COUNT. Once they are pulled out, the COUNT check and the angle read become separate tests. This is fine, since COUNT never equals a handle index, but the RADIUS_HANDLE check then becomes its own if. Tests should check three things. Dragging a start or end handle keeps its angle and snaps the other handle onto the circle. In the 3p tool, a moved handle ends up in the new plane. Moving the radius handle or a point puts both angle handles back.